The keyword splitter fuzz harness decodes its raw input into a QString with its own inline logic. Other fuzz harnesses probably need the same decoding. The bytes-to-text mapping should live in one shared place so every text fuzzer reads inputs the same way and corpora stay comparable.

Right now LLVMFuzzerTestOneInput handles an empty input by passing a null QString to check. Otherwise the first byte picks the decoding for the rest of the buffer. If its low bit is set, the remaining bytes are read as raw UTF-16 code units, length halved, so lone surrogates can appear. If not, they are read as UTF-8, which favours separators and brackets. That logic is useful beyond this splitter. Copying it into each harness would let the copies drift apart, and a corpus entry would then mean different text to different fuzzers.

I'll move it into a shared fuzzText helper in tests/support/fuzz_text.h and have the harness just call check(fuzzText(data, size)). The helper has to keep the exact behaviour: a null QString for size zero, dropping the odd trailing byte in UTF-16 mode, and selecting on the low bit of byte zero. That way existing corpora keep their meaning. The build for the fuzz targets probably needs the support include path, and that still needs a look.